The bitmap sheet reader stores the 16-bit header fields (bfType, biPlanes, biBitCount) in 16-bit members, so every read needs a cast to narrow back a value that arrives sign-extended, plus a comment excusing the casts. The header should hold these fields as they are read, with no narrowing. The decision to seek to bfOffBits also carries guards that add little. It should reduce to one size comparison, and input from a pipe, which has no size, should still be read on from the palette. Nothing a user sees should change.

Today BitmapHeader declares bfType, biPlanes and biBitCount as std::int16_t. ReadBitmapHeader fills each of them with a static_cast<std::int16_t> around ReadInt16, and a comment says the casts keep the fields' own width. ReadSheetPixels then copies biBitCount into an int16_t local before comparing it with 4. ReadInt16 probably returns a wider type that already carries the sign-extended 16-bit value. If so, the narrowing does no work: any sign-extended 16-bit value fits back into 16 bits unchanged. The casts and the comment are just noise around a mismatch of types.

I'll make the three fields std::int32_t, drop the casts, and fold the explanation into the struct comment: the 16-bit fields are kept sign-extended, as read. The bitCount local in ReadSheetPixels becomes std::int32_t to match. The comparisons with 4 and the other bit counts behave the same either way. I would rather widen the storage than keep casting at every read site, because the reader then states plainly what it holds. Anything else that takes these fields, such as diagnostics that print them, still needs a look in case it relies on their 16-bit type.

In MoveToPixelRows the current test is that offset exceeds reader.position, FileSizeOf returns a non-negative size, and offset plus pixelCount fits within that size. Two of those guards add little. If offset is not past position, the skip loop runs zero times and reading simply continues where it is, which is already right after the palette. For a pipe, FileSizeOf probably reports a negative size, so offset plus pixelCount fails the comparison for any normal offset and the code falls through to reading on from the palette. So I'll reduce the test to offset plus pixelCount compared against FileSizeOf directly, and extend the comment to say that a pipe is read on from the palette.

One edge case needs a check. A negative bfOffBits small enough that offset plus pixelCount drops below a pipe's size value now takes the first branch, where before it took the other. Within that branch the loop still skips nothing. Whatever follows the two branches, which I need to confirm, should leave the position after the palette either way. Overflow is not a concern, because both operands are int64_t built from 32-bit values.

Tests should cover a file whose bfOffBits points past the palette with room for the pixels, and one where the picture would not fit from there. They should also cover the same bitmap fed through a pipe, and a bfOffBits at or before the palette end. Each case should produce the same pixels as now. A header with 4 bits per pixel should still be refused with the "only 16 colors" message, and header fields with the high bit set should come through sign-extended.